The mapping from a hardware index to a model family name only exists inside the code that queries the device, so nothing else can turn an index into a name. Make this lookup reusable on its own, keeping the same fallback for out-of-range indices.

Right now sdkbase::SDK_GetHardwareType reads the hardware index out of the block returned by KpLPRClient_GetHwInfo. It compares that index against kHardwareTypeCount. If the index is lower, it copies the matching row of kHardwareTypes into the output string, and otherwise it uses kUnknownHardware. The bounds check lives only inside that method, so any other caller holding an index would have to repeat it and could get it wrong. I'll pull the lookup out into a free function that takes an unsigned index and returns a const char*. It returns a pointer into the static tables, so it allocates nothing and stays cheap. The function is declared in the header next to the existing extern tables.

The method keeps the same behaviour: it still logs and returns false when fetching the hardware info fails, and it still assigns the name and returns true on success. The comparison stays unsigned and strict, so an index equal to kHardwareTypeCount falls through to the unknown string. A test should cover index 0, the last valid index, kHardwareTypeCount itself, and a very large value. The last two should both return kUnknownHardware.